The script host is torn down by an atexit handler, so its shutdown happens at some uncontrolled point after main returns and in no clear order with the game manager, the deferred call queue, the log and the platform. Script teardown should instead be an explicit, ordered step of the engine's own shutdown.

Today CScriptManager::Instance creates the host on first use and, once, registers DestroyAtExit with std::atexit. That handler calls Destroy(false), which keeps the queued bindings. The host therefore closes whenever the C runtime gets around to it. Its close handlers may then run against a log, deferred call queue or platform that is already gone, or that is destroyed after it in an order nobody chose. Since an explicit Shutdown, which calls Destroy(true), already exists, the cleanest fix is to drop the atexit path entirely: Instance just creates the host, and DestroyAtExit and the cstdlib include go away.

The engine's process teardown now calls, in order, CGameManager::Destroy, CScriptManager::Shutdown, CDeferredCallQueue::Destroy, CLog::Destroy and then platform::Shutdown. The header comment on Instance should say it is closed by Shutdown. One edge case is a program or test that never runs the engine's teardown. The host then simply leaks, which I accept. A test should check that after Shutdown, Exists is false and a later Instance creates a fresh host.